When a run fails, the panel should come back to idle in a fixed order. Today the idle captions appear while both progress bars still show the failed run's values. The error message must still appear over the untouched panel, and the queue and run button must stay usable.

Right now fail() calls reportError first, so the message already shows over the panel as the failure left it. Then it shows the idle picture and the idle captions, and only after that does resetBar and resetRowBar clear the two bars. For a moment the captions say idle while the bars still hold 50 or 100. I want the bars at 0 before the captions switch, so the panel never shows a mix of idle and running. Moving showIdleCaptions after the two bar resets does that. reportError stays first, and so do the blnCancel and blnRunning reset and unlockQueue. I also update the comment to spell out the order. Whether other code reacts to the caption change is something I still need to check.

A test should answer the real message box while it is up. It records the bar value and the current row's status at that moment, then checks the idle state after the box closes. It needs two cases. In one, a file fails partway through: the bar is at 50 and the status is "Loading..." while the box is up, and the row reads "Is a directory" afterwards. In the other, the run fails at its size pass after an earlier completed run, so the bar shows 100 while the box is up. In both cases the bar ends at 0.